Banner and interstitial ads cannot take part in mediation. When a slot gets a mediated answer, nothing ties the ad back to its owner. The banner cannot say which controller a network's screens present from. An interstitial with a mediated ad just fails with "No mediated network can present the ad." Both formats should let third-party networks deliver, present, and report through their owner.

Right now the banner slot adapter only answers slotShouldProcessAdResponse. It defers to the banner, or accepts the ad when no banner is attached. It has no way to tell a mediated network where to present from, and it never registers itself with the ad for mediation callbacks. The slot delegate interfaces are gaining a rootViewController hook and a slotShouldProcessMediatedAdResponse hook with a permissive default. In the adapter I override both. rootViewController forwards to the banner when one is attached and returns nullptr otherwise, which matches the base default. The mediated response hook sets the adapter as the ad's mediation delegate via weak_from_this. A weak reference keeps the ad from holding the adapter alive.

I keep the banner's existing gate rather than returning true the way the interstitial does. A banner that refuses responses should refuse mediated ones as well, so the mediated hook delegates to slotShouldProcessAdResponse. A null ad skips the delegate step but still reaches that check. connectorClassForAd returns the banner connector name. This needs the GADAd and GADMSlotDelegate headers and the GADAdMediationDelegate base. Tests should check that a mediated ad gets the adapter as its delegate, that the banner's refusal is still honoured, and that the connector name is the banner one.